Dialogs in the headless back end always take their scripted answers from the actions held for them, so nothing else can supply them. A test, or a back end other than the headless one, cannot answer a dialog by its own means. Dialogs should ask whichever action source is installed, one action at a time and naming the dialog that asks. With no source installed, a dialog should be cancelled as unanswered. Installing the headless back end should put its held actions back in charge.

Today the headless header says that dialogs "apply their held actions." That probably means the dialog code reads the held-action queue directly, so the queue and the dialog machinery are tied together. I want a seam that matches the others Install already fills, such as the window backend and the message box handler: a dialog action source. It gets a dialog id and an out-parameter for the action, and returns whether it answered. The held queue becomes the headless implementation, TakeHeldDialogAction, moved into its own header. Install sets it and Reset clears the held actions. The files that used held actions now include the new header. The headless back end header comment and the Install comment need updating too.

There are edge cases. A source that returns false, or no source at all, has to give the existing "cancel (unanswered)" line in the transcript and end with -1. Actions held while a different source is installed must stay in the queue and must not be consumed or lost. Once the headless source is back, they go to the next dialog that opens.

The test should show three things. First, an installed lambda is asked exactly once, with id 110, and its Press(IDOK) ends the dialog with 7. Second, with no source, the transcript's last two lines are "110 cancel (unanswered)" and "110 end -1". Third, after Install, the Close held earlier drives the next run: it returns -1 and the probe logs a command starting "2:0 ". The lambda records into a static vector because the source is probably a plain function pointer.